Three test fixtures fill a solver's unit cell the same way by hand. Each sets the six constants, completes the cell, and then overwrites the metric with the fixture's own parameter words. This one also overwrites the reciprocal metric. The duplicated copies can drift apart, so the fixtures should share one place that sets a cell consistently.

In HandSolver, the six cell constants are copied onto s.cell one by one and torqa::complete_unit_cell is called. The fixture then loops over six entries, overwriting metric from p.word(8 + i) and reciprocal_metric from p.word(14 + i). The trial and search fixtures repeat this pattern, but they overwrite only metric. I am replacing all three with one shared set_cell_value helper taken from torqad/solver_cell.hpp. It takes the solver, the six constants and a flag for the reciprocal-metric override. HandSolver passes true because it is the only fixture that keeps its reciprocal metric in words. The other two fixtures leave the flag at its default.

Before relying on the helper, I need to check two things. It must read the metric from words 8 to 13 and the reciprocal metric from words 14 to 19, the same positions these fixtures fill. It must also complete the cell before it copies the words. The search fixture writes its metric at kWordMetric + i, so that offset probably has to match word 8. Tests built on these fixtures should behave exactly as before. A check that s.cell.metric and reciprocal_metric equal the corresponding words would pin this down.